Cloud playback has no cloud-picture support: asking the cloud-storage HTTP logic for its cloud storage image interface always returns a null pointer. Callers that want cloud pictures for a camera get nothing. The object should own a working picture logic and hand it out, and that logic should live as long as the object does.

Right now GetCloudStorageImage on CLogicCameraShowCloudStorage returns nullptr unconditionally. Anything in the playback path that asks for ILogicCloudStorageImage either has to null-check and give up or would crash. I want the cloud-storage object to own one CLogicCloudStorageImage, created in its constructor and returned by that getter. Holding it in a std::unique_ptr keeps ownership clear and lets callers see a raw interface pointer that stays valid for the owner's lifetime. In the header a forward declaration of the class is enough. The include goes in the source file, where the constructor and destructor need the complete type.

Destruction order matters. The destructor already clears and waits on m_readers before m_gui goes away. I reset m_pCloudImage first, ahead of that, so the picture logic is gone before the other members. Whether it must also outlive the reader thread probably still needs a look. A test should check that GetCloudStorageImage returns non-null, returns the same pointer on repeated calls, and that deleting the owner tears everything down cleanly.